Today the program always keeps its data file, nalf_it.txt, beside the executable. That works for a portable copy or a build folder, but not for an installed program. There the program's folder is usually read-only for an ordinary user, so saving the entries fails. The program should keep the file beside the executable whenever the user may write it there. Otherwise it should fall back to a per-user data folder (a "NALF_it" folder in the user's data directory), creating that folder when needed, so saving works without special rights.

Right now DataFilePath() is just ExeDirectory() plus the platform separator plus DataFileName. Every load, save and delete therefore targets the executable's folder. When that folder or the file in it is not writable by the user, the save has nowhere to go. A program installed under a system prefix is the usual case. The fix belongs in path selection, not in the save code, because load and delete must agree with save on where the file lives.

I'll split the decision into a pure-ish function, ChooseDataFilePath(exeDirectory, userDataDirectory), and have DataFilePath() call it with ExeDirectory() and a new platform::UserDataDirectory(). Three cases keep the file beside the executable: the file exists and is writable, or it does not exist and the folder is writable, or no user data directory is known. In every other case the result is userDataDirectory/NALF_it/nalf_it.txt, and that folder gets created with a new platform::MakeDirectories. If creation fails I'll let it surface at save time as the existing "Invalid filename" error, not add a new error path. I could check only whether the folder is writable, but that gets two cases wrong. A writable file in a read-only folder can still be saved in place. A read-only file in a writable folder should not be silently replaced by the program. The path is chosen afresh on every call, so a change in permissions is picked up.

Edge cases: an empty exeDirectory would make the folder check test the empty string, so I test the root separator instead. UserDataDirectory honours XDG_DATA_HOME only when it is absolute, falls back to HOME/.local/share, and uses LOCALAPPDATA on Windows. It is empty when none is set, and in that case we stay beside the executable rather than inventing a location. MayWrite wraps access(W_OK) or _waccess. It returns false when nothing exists, which fits the exists-then-check split.

The test has to run as a user whose write access depends on modes, and root may write everywhere. So each case runs in a child that drops to nobody through the isolated-child support. The program folder, the home folder and any existing file are chowned to nobody, and the program folder's mode is set per row. The temp dir gets 0755 so nobody can traverse it. The rows cover these cases: a writable folder with no file (beside), a writable folder with a read-only file (moves), a read-only folder with a writable file (beside), a read-only folder with no file (moves), and both read-only (moves). Each row checks the returned path, and checks that home/NALF_it exists exactly when the file moves. That second check proves the folder is created only when it is needed.

The existing dataFilePathLiesBesideExecutable test probably still holds for a build folder, but I should confirm it still passes under the new rule. The header comment on DataFilePath also needs rewriting to describe the choice.